Card thumbnails of drawings made of many short or repeated lines stay heavy. Thinning drops only consecutive points that share a grid cell, so duplicate lines and lines shorter than a cell are all kept. The thumbnail should snap polylines to its pixel grid: a point per cell a polyline passes, no polyline drawn within one cell, and each line between two cells drawn only once. Circles, ellipses and texts stay untouched.

Today Thin leaves any polyline of two points or fewer alone. For longer ones it keeps the first point, then any point whose cell differs from the last kept one, and always the last point. Kept points keep their exact coordinates. So five copies of the same line survive as five lines, and a tiny stroke survives too. Drawings of many short lines therefore barely shrink.

I'll move every point with a cell to that cell's centre and collapse runs of points in the same cell. Because points snap to centres, identical segments really coincide. I'll drop a polyline left with one point, and keep a set of cell pairs shared across the whole import, ordered with minmax, so a second two-point polyline between the same cells is dropped. CellOf now returns an optional, so a non-finite point has no cell and never merges away, and a polyline holding one is never dropped. The thumbnail note should say "snapped". A test with five copies of one line plus a sub-cell line should end with 2 points.